The companion server class has grown into one object that owns everything: connection admission and per-address limits, event-stream and display-viewer bookkeeping, clipboard, notifications, the file bridge, remote actions and wireless display. All of it shares one mutex, and every route passes through a single switch in dispatch. Adding or changing a feature means touching the server's header, its state and its dispatch. Each feature should stand on its own and own its state and routes, with the server only gating and forwarding. Tests should also be able to control time without waiting on the real clock.

Today LinkCompanionServer declares everything in its own header. There is a nested Snapshot and Exchange for one request. There are StreamClient maps for SSE and MJPEG clients and StoredNotification entries. There are per-address and per-network connection counts, plus the admitConnection and claimEvictionVictim helpers that run with the lock held. The header also carries every route handler: serveClipboard, handleStreamingUpload, attachMJPEGClient, and the rest. dispatchRequest switches on CompanionRoute::Kind and calls them. A blocking thread_pool with a condition variable tracks remote actions. All of it sits behind one mutex_, and that lock is the real coupling. Any feature can reach any other feature's state, and the header has to change whenever a route does.

I want each feature to own its state and its own locking. The features are CompanionClipboard, CompanionNotifications, CompanionFiles, CompanionRemote and CompanionDisplay, each in its own folder. Each registers its routes into a CompanionRouteTable at construction, so dispatch becomes a table lookup instead of a switch. The shared request type becomes CompanionExchange, with a Settings struct in place of Snapshot. Connection admission and limits move into CompanionConnectionRegistry, which is built from maxConnections, the per-address and per-network caps, and fairShareOfConnections. Event streams go into a CompanionStreamHub built with maxEventStreams and streamQueueLimit. The server keeps the things that are truly its own: the auth gate (admit and reportPeerActivity), the settings snapshot, health and status, the portal, event-stream attach and keepalive.

An alternative would be to keep one class and only split it across more source files. It already is split that way: LinkCompanionServerFiles.cpp, LinkCompanionServerDisplay.cpp, and so on. That split did nothing to untangle the shared mutex or the private members, so I rule it out.

Features talk back to the server through small callback structs rather than friend access. Clipboard, files and display get a broadcast function that forwards to broadcastSSEEvent. Reports such as onClipboardReceived, onFileUploaded and onNotificationReceived are read through a callback() template. That template copies the member under mutex_ and calls it outside, so a feature never holds the server lock while user code runs. Remote gets a getter for onRemoteAction. It is resolved per call rather than captured, so setCallbacks still takes effect. The destructor must join remote's blocking work before stopping the loops, because running callbacks answer through those loops. PeriodicTask's member-function pointer becomes a std::function, since ticks like repeating the display frame or sweeping overdue connections now belong to other objects.

Several public bits must stay stable. maxRecentNotifications becomes an alias for CompanionNotifications::maxRecent. maxEventStreams stays on the server. setSharedFiles, setDisplayStreamingActive and the clipboard setter now only forward. The member order matters. options_ is declared before connections_ and eventStreams_, and their initializers read it. routes_ comes after the features, and the constructor body fills it, so that order is fine. The callbacks capture this but only run later.

I also add a clock to CompanionServerOptions, null meaning the steady clock, read through now(). Deadlines and the failed-attempt limiter can then be tested by moving a hand-driven clock. Tests should pin down a few things. Every route still reaches the same handler through the table. The per-address and per-network refusals and evictions behave as before. Event streams past the limit or the queue cap get closed. A remote action still running at destruction completes without hanging. The PIN pause and connection deadlines fire when the injected clock is advanced.